The setup dialog shows "Flush cache on update" unchecked for a data source that has no Flush_On_Update setting. The driver treats a missing setting as on. Saving such a DSN then writes 0 and silently turns flushing off. The dialog should show and save the same behaviour the driver applies.

In kDsnFields, the Flush On Update entry is a kOneZero check field that reads the "flush_on_update" keyword and stores "Flush_On_Update". Its default is an empty string. Cache Timeout has "60" in that same slot, and the setup test shows that slot supplies values missing from both the connection string and the profile. With an empty default, an absent keyword loads as unchecked. Saving the form then writes "0", so an unrelated edit quietly disables the driver's cache flush. The smallest fix is to set that field's default to "1", the same mechanism Cache Timeout already uses. I also want a comment saying this matches what the driver does when the keyword is absent. I won't add a special case in the load code.

An explicit flush_on_update=0 must still load as unchecked, so the default applies only when the value is missing. Tests should cover four things. A fresh form without the keyword is checked. A form with "flush_on_update=0" is unchecked. A round-trip save writes "1". The existing store test that expected "0" has to be updated to expect "1".